The update dialog, like the other web-facing forms, takes only the core settings. The run it starts, and the failure caption it shows, quietly use a process-wide web state instead of the state the caller owns. That means a test fixture, or an application context that owns its own web state, cannot point the dialog at the state it set up. The dialog should be built from the caller's web state, so that the run and its translated texts come from the objects the caller actually holds.

Today UpdateDialog is constructed from a `const ir::core::CoreState&`. Its Timer1Timer calls `UpdateDownloadThread::SetupOfRun()` with no arguments, so the run probably reaches the web state through a global owner. `UpdateModel::failedButtonCaption()` takes nothing either and probably looks up language text the same way. AppContext used to forward `web()` and `jobs()` to `web::webState()` and `web::backgroundJobs()`. Now that it owns `web_` and `jobs_` directly, those global paths no longer match what the app and the fixtures hold. The dialog has to take the web state explicitly.

I'll change the constructor to accept a `const WebState&` and keep a `web_` reference next to `core_`, with `core_` initialised from `web.core()`. That way TranslateForm and everything else that reads core settings keep working unchanged. The timer hands `web_` to `SetupOfRun`, and the failed caption receives `core_`. I could have left the constructor taking core and looked up the web state inside, but that would keep the hidden global dependency this is meant to remove.

Callers need to follow. MainWindow::WMUpdateFound passes `RunContext::web()`. In the dialog tests, `UpdateDialog dialog(core_)` becomes `dialog(web())` through the fixture's accessor. The tests that set `core_.UpdateBaseUrl` to `DeadRoot()` or to a local port still rely on `web().core()` being that same `core_`, which is probably what the fixture's attach ensures. That is worth confirming. The existing assertions should keep pinning the behaviour down: the initial title, label and abort text; "Close" appearing after a failed run; the dialog staying open on the setup notice; and freeing the dialog mid-download ending the run.